When an XML document's path is renamed over by another file right after the document has been opened, CXMLNode reads as many bytes as the new file at that path holds, not the file it already has open. If the new file is larger, no tree comes out. If it is smaller, a cut document comes out that fails to parse. The document that was opened should be read whole, whatever now sits at its path. Otherwise a routine atomic replace by another process leaves us with a missing or broken tree.

The XML test file already covers reading from a file URL, so this goes next to the existing CXMLNode URL tests. Judging by the failure, the reading path opens the file and then sizes it by its path. The length it asks for therefore belongs to whatever was renamed into place, while the bytes come from the descriptor it holds. With a larger replacement the read falls short of the requested length and the whole thing is dropped. With a smaller one the read stops partway through the document. The sibling fixes in the archive, FTP upload, image and list-loading code all point the same way: the size of an open file has to come from its descriptor. CFileX's getSize probably needs to answer through the open handle while one is open and fall back to the path only once the file is closed. That fixes every reader at once, so I won't patch each caller to stat on its own.

The test needs the rename to land exactly between the open and the sizing. SOpenSwap with EStep::kAfterTheOpen does that, and hasSwapped confirms the swap actually happened rather than passing by luck. I'll run two cases in one loop, each under SCOPED_TRACE. The larger replacement is an "<other>" element padded with 5000 'x' characters. The smaller one is "<o/>", which is itself well-formed, so a cut read of the original can't slip through unnoticed.

Each pass rewrites both files, since the previous swap consumed the replacement. For the check, the type code must be kTypeDocument and the first leaf's text must be "value". Either failure mode breaks at least one of those.